The screen test that builds the demo index and user files as the command line does only checks that the index file begins with a VERSIONINFO header. A wrong key or value further down would pass unnoticed. It should compare the whole written index file, line by line, against a reference fixture.

Right now IndexScreen.BuildsTheDemoFilesAsTheCommandLineDoes checks that the user file is 203204 bytes. For the index it only checks that the file starts with "[VERSIONINFO]\r\nVERSION=". The build tests already compare a written index against small-index.ini, using a gbkLines helper and an inline loop over the lines. I want the same kind of check here, so I'm moving that line reading, the fixture loading with its version placeholder, and the line-by-line comparison into a shared header. Both test files can then use it instead of copying it.

The VERSION value comes from the host library, so it can't be fixed in the fixture. I'll get it from hostLib().getVers with an empty file name, decode it from GBK, and substitute it into a new demo-index.ini fixture. The test should report the first line that differs, and it should also catch an index that has extra or missing lines, not only changed ones.